Checking a parameter set for ground-grid problems currently requires building the grid into the live run context. That clears the run's counters and yearly sums. A set the grid cannot be built from should be refused before anything is written, including the existing report, with the same outcome as a real run.

Today the only way to get a ground grid is the builder that works on the whole context and takes the sub-step length dt. Besides building the grid, it clears Durchlauf and the yearly sums and sets InBetrieb. It throws TParameterFehler for a grid count, wall thickness or monitor indices it cannot use. So a parameter check that wants the grid factor, or wants to know whether building succeeds, has to disturb a context. I want a pure step: from a const TModell and a dt, build the ground state into a caller-owned TErdZustand, return the grid factor, and neither judge the result nor install it. The context-level builder can then probably delegate to it and keep its side effects. That gives one construction, not two that could drift apart.

The new step must also throw when the grid factor's fixed point does not settle. GitterfaktorBerechnen already counts iterations, so the check can decide that case there and need not fail later during the run. Tests should pin down three things. Each bad grid count, wall thickness and monitor cell throws TParameterFehler. A valid model yields the same factor and state as the builder used by the run. A run that fails leaves an old kov.txt untouched.